The engine's shared result type is named for the engine and lives in an engine-specific core header. Every module outside the core spells out that engine-specific name. It should have a plain, general name and home so that non-engine code can use it naturally and signatures read cleanly.

Today this header includes "core/engine_result.h", and select_hook_overlays returns EngineResult<std::vector<HookOverlay>>. The same type turns up across render, captions, loudness, provider parsing, settings paths, method dispatch, speech decoding and the server reply line. The name ties a general success-or-error container to "engine", which fits poorly in places like the server protocol. The event sink header is also moving out of core into a vocabulary area.

I'm going with a straight rename to Result in "core/result.h" across every user. I'm not adding an alias in the old header. An alias would leave two names for one type and keep the old include alive. The behaviour of select_hook_overlays stays as it is: empty when hooks are not burned, failing when there is no hook. Nothing is meant to change at runtime, so the build is the main check. The existing tests should still pass unchanged, apart from renaming their includes. The continuation lines of the wrapped declarations keep their old indentation and will probably need reformatting.